Players with a wide window (the returning-player wide layout, a 1228-pixel window) already have a test that checks the main menu's town fills the whole width with no seam. Nothing checks the town hall (headquarters) screen the same way. Its square and landscape should also carry on past both sides of the 1024-pixel design screen, with no dark or empty bands at the edges and no trees cut off. We want the existing wide-layout front-end check extended to cover the town hall screen, so a regression there shows up.

The wide-layout test sets the device's desktop mode to 1600×900 and brings the game up as a returning player. It checks the screenshot is 1228 pixels wide and samples a set of columns across the menu, comparing their brightness, including under a shaded overlay. It then ends by asserting that no warnings were logged. The town hall scene is never reached in that test. Its widened background, the square and landscape drawn outside the design area, could go dark, stretch or clip its trees without anything failing.

The cheapest route is to continue the same test rather than write a new fixture. The game is already running at the wide size, and the `columns` set already spans the regions outside the design screen. I first dismiss the pending dialog with `click("NoButton")` and wait to settle on "MainMenuScene". Then I turn off the profile's "ShowTutorialOn" so no tutorial overlay covers the hall. I get the current scene as a `GBaseSceneNode` and call `goToIntro(IntroHeadquarters, CStringW(), 0)`. Driving the scene change directly avoids depending on which menu button leads there. It needs the `GBaseSceneNode` header. Once "HeadquartersScene" settles, I take a screenshot and check its width is still 1228.

For what the test should pin down, every sampled column must have brightness above 24. A black or unfilled margin would fail that check while real scenery passes. Brightness alone cannot tell whether a tree is whole, so I also compare against a new reference image, "HeadquartersSceneWide", which needs to be produced. The test name should say it covers the town hall too. The final no-warnings check stays last, so it also covers the scene change.